No test checks a box-shaped trigger volume whose node is rotated. I want to pin down that such a box tests each actor move in its own local axes, not in world axes. A move that passes through the box in a single step should still report both enter and exit. A move beside the box, or one that ends where it started, should report nothing. Without this, a box that is placed turned could fire in the wrong place and no test would catch it.

The trigger tests already move an actor with MoveActor. They record what fires in journal and read the occupancy through Inside(). None of the existing cases seems to cover a box volume under a turned node. I plan a table-driven case. It sets m_nShape to TRIGGER_BOX with half-sizes 1, 1 and 3, then turns m_pVolumeNode a quarter about y and places it at x = 10. The long local z then runs along world x and the short local x runs along world z. Because the extents are unequal, a world-axis test would give different answers from a local-axis one. A step to x = 12.5 must count as inside. A step to z = 1.5 must count as outside. The first would flip if the rotation were ignored, so equal extents would miss the bug I am after.

Each step clears the journal. It then checks the events heard and whether the volume's bit (1u << 3) is set in Inside(). The coordinates go into the failure message. The steps cover entering, a small move inside with no events, and leaving along z and along y. They also repeat a position to show that an unchanged place fires nothing. The step from (7.5, 1.5, 0.5) to (20, 0, 0) starts and ends outside but cuts through the box, so it expects the full enter-then-exit sequence. The last two steps stay clear of the box at z = 2 and expect silence. I expect only this test to be needed. The trigger code should probably already handle this case, which still needs confirming by running the test.